Players using a joystick cannot retry a round from the pad. They have to reach for the keyboard or go through the menu. Pressing the pad's retry button (button 1) should ask for one new try per press, and holding it across frames should not repeat. Button 0 stays the in-game menu button. A retried round should show its clock at zero straight away, not the previous try's time.

The joystick player already steers with the hat. Button 0 probably opens the in-game menu through the menu toggle hook. Nothing yet routes a retry from the pad, so I want button 1 to call the retry hook. This is the same hook the keyboard path probably calls, so the game handles a retry the same way whatever the input device. That seems better than having the player reach into game state directly. The retry has to fire on the press edge, not on every frame the button is down. Otherwise a held button would restart the round over and over. So the player has to remember the button's previous state, and the reading code needs a look to find where that state can live.

The test will use a virtual pad. It holds button 1 for two frames and expects one retry. It releases the button, then presses again and expects a second retry. It releases again, then presses button 0 and expects no further retry. The test sets both hooks and clears them afterwards so other tests are not affected. Separately, startRound should show "00:00:000" at once, so a retried round shows a fresh clock.